Numbers written to InfluxDB should be rounded the same way the MQTT state rounds them, half away from zero, and written as plain decimals with no exponent. Today the Influx line code borrows the CSV recorder's number formatting, so the two outputs can differ.

Right now InfluxPoint formats each field by calling rdrec::CsvNumber with zero decimals for integer quantities and p.quantity->decimals otherwise. It then adds the 'i' suffix for integers. That ties the Influx output to whatever rules the CSV recorder uses, which may change for CSV's own reasons. It also drags a recording header into the service code. I want Influx values to agree with what MQTT publishes, so I format them here. I scale by ten to the number of decimals, apply std::round (half away from zero), scale back, and write the result with QByteArray::number in 'f' format so no exponent can appear. I also drop the CsvFormat include, and I need to check that <cmath> is reachable for std::pow and std::round.

Edge cases to cover: integer fields must print with no decimal point, so "12i" stays valid line protocol. Halves must round outward, including negatives. Values that are tiny or huge must stay in fixed notation. Small negatives that round to zero may print as "-0", which is worth checking. A test should pin each of these, and should confirm that values like 2.5 become 3 and -2.5 becomes -3.